Figure elements in a book's view, such as the manual's GRAPHIC pointing at a raster file, cannot yet open their own titled window that other code can find by name, zoom and close. Standard figure handling should be wired into the GUI hooks. Deleting a collection window should also clear the application menu records that belong to it, so none of them outlive the window.

Right now `_deleteWindow` only casts the pointer to `WinObj*` and deletes it. A collection window (`Bwin`) has menu item records kept by the menuitems code, and nothing removes them first, so the list probably keeps entries for a window that no longer exists. I'll use a `dynamic_cast` to `Bwin*` and call `_BKLcleanupMenuItemList` before the delete. That keeps the generic deletion path unchanged for other window kinds, instead of adding a separate delete hook per window type. The cleanup has to run before the delete, while the object is still valid.

For figures, the GUI installs its hooks through `BKLGUIinstallHooks`. I'll set `gHooks.registerStandardHandlers` to `_BKLregisterStandardHandlers` from special.h, so the core can register the standard figure handlers, such as "xol-raster", when a book opens. I still need to check that the hook field exists in the hooks struct and that the core calls it.

A test should open the sample manual and launch "xol-raster" on its GRAPHIC element with a title. It should then check that one window can be found under that title, that zoom gives a value of 2.0, and that closing through the window clears the exref and the window itself.